The updater's settings are scattered: the beta-channel, automatic-check, last-check-time and interval keys live as loose string constants on individual classes. Each reader repeats its own conversion and default handling, such as a missing automatic-check flag meaning "on" or an unparsable interval meaning daily. Callers should reach every updater setting through one typed, documented entry, with its default defined in one place. The updater tests should follow.

Right now ChannelDelegate exposes betaChannelEnabledKey and reads it with boolValue. AppcastUpdaterController keeps intervalKey, automaticChecksKey and lastCheckKey. Its interval() parses the stored value with toLongLong, checks a valid flag and falls back to defaultInterval. automaticallyChecksForUpdates() treats an invalid variant as true. Each setting thus carries its type and default privately. Tests reach into two classes' statics just to flip a setting. I'm moving these to typed DefaultsKeys entries read and written through a templated value/setValue on UserDefaults. The controller then drops its own fallbacks: the key supplies the default and the type. The hour floor through shortestInterval stays in interval(), since it is policy, not a default.

In this test file, the beta toggles switch to setValue(DefaultsKeys::betaChannelEnabled, ...). The interval override must pass qint64(60) explicitly, because the key is probably typed as qint64 and a bare int literal may not match the template. The test should still show that a 60-second setting is clamped to 3600 seconds. It should also show that a fresh defaults file schedules the next check 24 hours after the last one. That pins down that moving the default into the key kept the daily interval. Other users of the removed constants probably need the same update, including the Updater test and the CLI beta command.